When the web build of vorbelt runs a deck, the JSON and CSV results are produced only if the JSON output header is found at compile time. If it is missing, the build still succeeds and silently returns just the text report, and the web page gets empty JSON and CSV slots. The JSON and CSV results should always be built and returned, and a missing dependency should stop the build rather than ship a degraded web build.

Right now vorbelt_run includes the CSV and JSON output headers only when __has_include finds "json/json_output.h". In that case it defines VORBELT_WEB_RESULTS. The whole structured-output path hangs off that macro: the MemoryFile buffers, the JsonOutput and CsvOutput writers, filling the outputs vector, and storing g_results[WEB_JSON] and g_results[WEB_CSV]. If the header is not found, outputs stays an empty vector and only g_results[WEB_REPORT] is set. The failure hides well, because the build passes and the report still looks right.

I want to include csv/csv_output.h and json/json_output.h unconditionally and drop the macro, so a missing header becomes a hard compile error. With the guard gone, outputs never changes after it is built, so I can construct it directly as a const vector of &json and &csv. It would be possible to keep the guard and just add a #error branch, but that keeps dead conditional code around, so I'm removing it. The web build target probably needs to compile and link the csv and json sources every time, so its sources and include paths still need checking. A test should run a small deck and check that both the JSON and CSV result slots are non-empty alongside the report, including when status is non-zero.